Every link to the maker's pages points at a placeholder ".example" host, even though the project has no web site yet. Builds that have no web address configured should open the matching section of the built-in offline help instead. Tests need to control both paths: no address configured, or a chosen one.

Right now the page addresses are built from a single hard-wired reserved host, and the only test seam for them is the URL opener that records web addresses. The web module is gaining a configurable base address behind a WebBaseSeam and a HelpOpenerSeam that shows help sections. Tests outside the window fixture, such as the web test, need small RAII helpers in this support header like the existing recorder for UrlOpener. So I'm adding RecordingHelp, which collects requested section names into a QStringList, and ScopedWebBase, which pins the base for one scope. Both wrap ScopedOverride, so the previous seam value comes back when the object is destroyed. That matters because tests swap bases per data row.

ScopedWebBase captures the string by value, so an empty string means "none configured", whatever the build had. That lets tests cover both branches regardless of how NORVALE_WEB_BASE was set at build time. The new QStringList include supports the sections member. Tests should check PageUrl against several bases. They should also check that invalid bases fall back to help sections while MakerHost stays the reserved name.